The test reader for rendered barcodes always turns rotation off and returns only the raw bytes. That leaves tests unable to check symbols drawn a quarter turn, or to check the Latin-1/ECI-decoded text and the symbology identifier (for example "]C1" for GS1-128). Tests need all three.

ReadWithZxing sets up DecodeHints with try-harder on, ISO-8859-1 as the character set, and setTryRotate(false) hard-coded. From the result it copies only found, format, bytes and an error string. So a linear symbol drawn turned by a quarter turn is never found. A test also can't assert that the GS1 prefix or the ECI decoding came out right, because the text and symbology identifier are thrown away.

I'll give the grey-image overload a tryRotate parameter that goes straight into setTryRotate. It defaults to false in the header, so existing callers keep today's behaviour. I'll also copy result.text() and result.symbologyIdentifier() into two new fields on ReadResult. A separate rotating reader would duplicate the hint setup for no gain. The QImage overload still takes no rotate flag. It probably forwards to the grey one, which still needs a look. Tests should pin a rotated linear symbol that is found only when tryRotate is true. They should also pin the identifier string for GS1-128 and GS1 Data Matrix, and the UTF-8 text for a Latin-1 payload.